The command-line analyze path cannot refit a measurement with its outlying fringe points left out. Only the GUI-style refit can do that today, and it only accepts an ideal-conic provider. Analyze users want that refit, run through the same APPLY their front end uses, so that the analysis drops bad points.

Today refitWithoutOutliers takes a const IdealConicProvider& and calls runApply(work, idealConic) on each round. That ties every refit to one way of running APPLY. Front ends such as analyze do their own setup around APPLY, for example applying the request's settings and reading the reference. To reuse the exclusion loop, each front end has to supply the whole refit step, not just a conic provider. So I am swapping the parameter for a std::function<void(Measurement&)> named ApplyRunner, which defaults to empty. When it is empty the loop calls runApply(work) with no provider. I still need to check that the single-argument runApply exists and that it matches the old default of `{}` for the provider.

Callers that now pass an IdealConicProvider have to wrap it in a lambda. The analyze header also needs to include this header so it can return the exclusion result alongside the measurement. Tests should pin down three things. An empty runner still refits exactly as before. A supplied runner is called once per round. When an AnalysisError is thrown from the runner, m stays as it was.